The card-opening tests still treat the result of Gpu::nuova as a bare std::variant of Gpu or an error string. They use holds_alternative, std::get and a hand-written get_if helper to pull out the error text. The project now returns results through zelk::Esito, the shared success-or-error type. These tests need to follow it, so they compile against the new return type and read as plainly as the other card tests. Every existing check must be kept: the default cards and batch size, the clamped batch values, the self-test order, and the software-card self-test.

The fixture for the opening tests has a static helper, errore, that takes a const std::variant<Gpu, std::string>&. It returns the string alternative if there is one and "(opened)" otherwise. The tests then check success with std::holds_alternative<Gpu>. They reach the value with std::get<Gpu>(r) to read schede() and lotto(). This holds in SchedeELottoPredefiniti, in its loop over batch inputs such as 0, 1, 4096 and the all-ones value, and in LAutoprovaVeraSuSchedeSoftwarePassa. Gpu::nuova probably now returns zelk::Esito<Gpu, std::string>. If so, none of this compiles.

The other test files are being moved the same way. Each has an errore or testo helper that takes an Esito, tests it in a boolean context and calls errore() when it fails. Success checks use ok(), and values are reached with -> or *. I'll use the same idiom here, so errore becomes a one-line conditional returning "(opened)" or r.errore(). I could keep a variant-style accessor, but Esito doesn't seem meant to expose one. Following the pattern of the sibling files keeps the suite uniform.

Dereferencing with -> after ASSERT_TRUE(r.ok()) is fine, because the assertion returns before any access on failure. In the loop, each g is checked with ASSERT_TRUE before g->lotto() and g->schede(), so that holds there too. The streamed errore(r) in the software-card test still shows the failure text when the assertion fails. It only calls r.errore() on failure, so it never reads the error of a success. The tests that check failures are outside the hunks I'm changing. They probably use errore(r) as well, so the helper's signature change should cover them, but I should confirm that.

What the tests pin down stays the same. The defaults are cards {0, 1, 2} with a batch of 16777216. Batch 0 is clamped to 1, and 1, 4096 and the all-ones value pass through unchanged. The cards are tried in order. Both software cards pass their self-test. The only thing that changes is how the result is read.